Deleting a large selection through the ODBC delete cursor is slow. Every block's keys are collected and sent back as key lists, even when the caller deletes every row the query returned. When the whole result goes, the deletion should be much faster. Rows in blocks the caller skipped must stay.

Right now, in deferring mode, deleteBlock queues each block's keys. sendPending then removes them in batches: on PostgreSQL it sends one DELETE with the keys as arrays, and on SQLite one DELETE of a list of rowids. A batch that cannot be deleted whole fails the transaction. When the caller deletes every block, sending all those keys costs far more than letting the database apply the selection's own WHERE. So in open I want to build the equivalent DELETE from the SELECT: if the statement begins with "SELECT column FROM table", the rest carries over onto "DELETE FROM table". If it does not begin that way, the shortcut stays off. I then track three things. A flag notes whether the current block was deleted. moveNext clears a running "every block deleted" flag when a block was skipped. A further flag marks the moment fetchNext returns zero rows.

sendPending takes the whole-selection path only when every block so far was deleted and the result is fully read, either already exhausted or with this block deleted and the reader at its end. In that case it runs the DELETE directly. It treats SQL_NO_DATA as success and reads the row count, so the existing check that the rows gone match the rows counted still applies. Raising kKeysPerBatch from 20000 to 200000 makes more deletions stay pending until the end, so the shortcut can cover them. A test needs to pin down that skipping the middle block of three keeps exactly that block's rows: with 25 rows and one skipped block, 10 remain.